When the server answers the map list request with status 200 but sends a body that is not a usable list, such as a truncated response, the updater reads it as a map list with no files. The card flow then deletes the card's map, copies only the software and marks the card as updated, leaving a broken card. A body like that should instead count as a failed list fetch. The updater should retry it, show the list error, and leave the card exactly as it was.

Today a map list that is cut in half is apparently parsed without complaint into a list that has no entries. Because the list is empty, the delete road treats the whole map part of the card as something to replace. It deletes the NAVI data, copies only the firmware and then marks the card as updated. The fault is probably in two places. The parse result cannot tell "no list" apart from "a list with no files", and the set of card paths to delete is built from the known top-level names without checking whether that part's list had any entries at all.

I want to fix both. First, an answer that cannot be read as a file list should be a failed attempt, handled the same way as an empty answer. That means three attempts and then the "Error" message. An empty but well-formed list stays valid. Second, as a further guard, a part whose list has no entries should leave that part's data on the card. I also want the map CRC cache to keep the CRCs of unchanged files when the version changes, so that checking the new list does not read the whole card again.

This end-to-end test should inject `json=malformed@/map/files`. It then checks four things. The debug line "MAP LIST 응답을 파일 목록으로 읽을 수 없음" must appear exactly 3 times before the Error window. After OK is pressed, the swversion, map_version.set, NAVI/VX/old.dat and keep.txt files must be unchanged. No drop, format, copy or UI_FINI phase may appear in the trace. No "I'm ok" report may be written.